The toolbar has no "메일정보" action. Users want it to open the mail-information window for the first selected item, but only when that item is a mail. A selection that starts with a contact or another non-mail item should show nothing.

The toolbar action itself lives in the selection actions. The part here is the test fixture. Today FormProfile::deliver always adds the message through the profile's addMessage using inbox_'s entry id, then looks it up with GetItemFromID. So every test item is a mail in the Inbox. To check that the action skips a first item that is not a mail, I need a contact, and that means storing a vCard in the default Contacts folder. My guess is that the folder, not the bytes, decides the item class, but I still need to confirm that.

I'll give deliver an optional MAPIFolder pointer that defaults to nullptr and falls back to inbox_. Every existing caller keeps working unchanged. I'm choosing this over a separate deliverTo helper because a second helper would repeat the same addMessage and lookup logic. The test should pin two things. With the contact first, the form stays unloaded or hidden. With the mail first, the form is visible and tbSubject shows that mail's subject.